The Manipulate dialog's Clipping page keeps the limits it was filled with when the dialog opened. After I scale or translate the data, or swap the axes, those limits still describe the old data. Pressing OK on Clipping afterwards can then throw away points I never meant to remove. Limits I have not typed should follow the current data after each applied change, and any limit I typed myself should stay as I typed it. Also, all four tabs should be visible at once, and the first scaling field should have focus when the dialog opens.

The dialog stays open across applies. The clipping fields are filled once from InitialManipulationFields(doc_) when the dialog opens, and nothing refreshes them afterwards. In accept(), a successful apply runs the application refresh, which brings the grid, preview, menus and graphs up to date, but not the dialog's own clipping fields. Swap() calls ApplySwap(doc_) and also leaves the fields untouched. So a scaling, translation or swap leaves stale extremes that can cut off points on the next clipping apply.

My fix is a helper, FollowDataInClippingFields. It reads InitialManipulationFields(doc_).clipping again and rewrites each of clipXMin_, clipXMax_, clipYMin_ and clipYMax_ only when the QLineEdit's isModified() is false. That flag is set by user editing and cleared by setText, so it tells me which limits the person typed. I considered resetting every field, but that would wipe deliberate limits. I call the helper at the end of accept() when result.applied is true, and after ApplySwap in Swap(). A rejected field does not set applied, so the person's input is left alone for correction. A clipping apply itself also refreshes untyped fields, which is harmless. One thing needs a look: a field that is typed and then retyped back stays "modified", and I accept that.

While here, I turn off tab scroll buttons so all four pages show, and I focus xFactor_ at the end of construction. The test should scale Y, type clipXMin, press OK, then check two things: clipYMax shows the new extreme ("20.000000"), and clipXMin still reads "2".